When the serial adapter disappears, or a reset after a failed read cannot reopen the port, the window keeps trying to open it about once a second. Each try fails while the device is missing, and once the device returns, polling can still wait up to a second before it resumes. Wanted: make no open attempts while the device is absent, and reopen and poll on the first tick that finds it back. Meanwhile ticks keep showing "No Data", send nothing and leave the serial lamp off. Load switching should also rely only on current supply readings from the controller.

Today the lost-port test runs the real poll timer for 3100 ms. It expects at least ten ticks and between two and four reopen attempts, and it checks that failed opens are at least 950 ms apart, the reset's own failed open included. The window therefore throttles reopening with a clock: it keeps trying a device that is not there, and once the device is back it still waits for the throttle before it reopens. I want reopening tied to whether the device exists. The fake serial control now says that a failing port is one whose device is missing, and it answers a device path for each port number. While that device is absent, a tick should not attempt an open at all. The first tick that sees it again should open and poll. Keeping a shorter throttle is the alternative the old code suggests, but it only trades wasted failures against delay. Checking for the device removes both.

That makes the test deterministic. I capture openAttempts and the write count after the loss, whichever way it happened. For the reset row, that point comes after the reset's own failed open. Then I tick by hand twelve times and require that openAttempts does not change, no write goes out, the status reads "No Data" and the serial lamp is off. After comeBack I put Telemetry in rx, because the controller answers what went out before the loss. One tick must then leave the port open, add exactly one write, light the serial lamp and raise no message box. With the hand ticks, the timing-based assertions and the failedOpensAt spacing check are no longer needed here.

Hand ticks alone would miss a regression in which recovery only works when the test drives it. So I also vanish the port again, start Timer1, wait 600 ms, bring the device back, and require within another 600 ms that the port is open and a further write has gone out. That is comfortably under the old one-second cadence, but still loose enough for the timer.

The load-switch work changes another test in this file. The load command is now refused as an interlock unless a good reply carrying both supply counts arrived within the last 2 s. The button test in this file clicks right after a tick with nothing to read, so its Rig would hold no supply reading. Before that tick I feed it a reply with dead supplies, "300,290,1,10,0,0,u,*", so the click is judged on a fresh reading and the command letter still goes out.